The stock report needs to export its listing to a spreadsheet. The test platform bundle has no spreadsheet to write to, so tests of the export button cannot run or check what was exported without touching real files. Tests need a spreadsheet they can inspect.

Today FakePlatform builds a Platform from a FakePrompter, a FakeClock and a FakeScreen, plus an optional folder. Platform is gaining a nullable Spreadsheet pointer, which defaults to nullptr. In production, main points it at an XlsxSpreadsheet built from the clock. Left alone, every test platform would carry a null spreadsheet, and the export path in Form9 would have nothing to call. So I add a FakeSpreadsheet member to FakePlatform and point platform.spreadsheet at it in the constructor body.

The pointer is a default member and not a constructor argument, so the brace initializer stays as it is. Member order matters. The spreadsheet is declared before platform, and the other fakes are bound by reference the same way. That way the pointer never dangles while the FakePlatform lives. FakePlatform should probably not be copied, since a copy would still point at the old fakes. Tests should check that exporting from Form9 records the expected rows in the fake. Whether the form copes with a null spreadsheet elsewhere still needs a look.